Two benchmark programs each build their own sqlite import script inline and run the sqlite tool on it. The code is copy-pasted and differs only in the column name. The import step should live in one place, so the benchmarks stay consistent and future fixes land once.

Right now this benchmark writes an import.sql file into the work dir. The script creates table r with one TEXT column t, sets .mode line and a tab/newline separator, and runs .import on the lines file into r. It then starts a QProcess on the sqlite binary with db as its argument, feeds the script on stdin, and waits with no timeout. The names benchmark does exactly the same thing with the column called name. Nothing checks whether the open, the write or the process actually succeeded, in either copy.

I'll put this into a shared bench::ImportLinesIntoSqlite(sqlite, db, lines, column) and call it from both programs. Besides db, the column name is the only parameter that differs between them. The existing RunTool helper takes its SQL as an argument, and dot-commands like .import probably need script input. A shared helper header likely has to include QFile and QProcess, and the helper needs to know where to write the script, since dir isn't passed to it. I need to check that it puts import.sql somewhere sensible, for example next to db. A test should check that after import, r holds one row per input line and the column has the expected name.